The working mode is handled as a bare integer. This file keeps its own plugin version number and its own "IR mono is 0" constant, and the test checks `workingMode` against a literal 1. That makes it easy for the saved mode numbers and the processor's idea of each mode to drift apart. I want the mode to be a real typed value everywhere. The numbers written into and read back from saved state must stay exactly as they are today, so existing sessions still load.

Right now getStateInformation writes `workingMode` straight into the "mode" attribute. setStateInformation reads the stored int, passes it to setWorkingMode, and stops early when that fails or when the mode equals the local kIrMono constant of 0. The file also defines its own kPluginVersion of 0x10003. Both constants duplicate knowledge that belongs in one place. I'll drop them from this file and include the shared plugin-version header, which probably also carries the version that this file still uses.

With `workingMode` becoming a BRWorkingMode enum, I need an explicit mapping at the persistence boundary. When saving, workingModeNumber turns the enum into the stored integer. When loading, workingModeOf returns an optional, so an unknown stored number becomes an empty value rather than an out-of-range enum cast. The early return then covers three cases: no mode, setWorkingMode refusing it, or irMono. That keeps the existing rule that an unknown or unrunnable mode leaves the current one alone and restores nothing more.

setWorkingMode has to take the enum now, and its other callers need checking. The test compares against BRWorkingMode::irMulti instead of 1. Tests should pin down the round-trip numbering, so that each mode saves the same number it did before, and check that an unknown stored number leaves the mode unchanged.